The AVX-512 tag screen handles end tags badly. It always judges a tag by the two bytes after the '<', so for an end tag it sees the '/' and the first letter of the name instead of the name's first two letters. It should judge end tags by the two bytes after the '/', using their own classes. That way fewer end tags go on to the full rule check, and every tag the scalar screen lets through still gets through.

Today `ScreenTags` for Avx512 loads the bytes at p+1 and p+2, looks each up in one pair of 256-entry class tables, and keeps the opens whose two classes share a bit. For `</name` the first byte is always '/'. So the class of '/' probably has to carry the bits of every rule that starts with a slash, and end tags get screened by a single letter. The plan is to split the tables into two planes, indexed [0] for start tags and [1] for end tags. Each open gets looked up in both planes: bytes p+1 and p+2 for the start plane, p+2 and p+3 for the end plane. A mask of where p+1 equals '/' then picks which result to keep. I could instead fold end-tag rules into the single table keyed on '/'. That gives up the second letter, and it crowds the group bits that start tags already share.

Reading p+3 means one more byte past the block. I still need to check that `LoadWhole` has enough padding there. Bytes of 0x80 and above keep falling back to the `kHigh` entry of each table. `MakePairClasses` has to build both planes, and anything else that reads `kPairClasses.first` or `.second` needs a look. Tests should check that every start and end tag the scalar `Screen` lets through also passes this screen, including upper case. They should also check that end tags whose names begin no rule are now dropped.